The client library's room-side exports do nothing useful. Every room call returns a "not implemented" code: connecting to or disconnecting from the room server, changing, creating or leaving a room, requesting or freeing a slot, marking a player ready, starting the game server or a single-player game, room chat, kicking, and room system messages. Games built on the library can therefore use only the lobby. The room side should work end to end. That covers room list, ready and slot callbacks, the start-game notifications, and launching the game using the machine's launch settings.

Today the communicate class handles only the lobby. It has a connection to the lobby server, lobby chat senders, the lobby callbacks, and the analyzer. On the exported side, each room function calls a small helper that returns VRX_NOT_IMPLEMENTED. GetCurrentRoomName returns the channel object's name storage directly, even though nothing populates a real room yet. The system-library binder already has lobby-side calls. It needs the room-side ones too: adding a comm channel at a slot, setting channel flags and data, requesting or freeing a slot position, getting the slot and ready lists, starting the game server, starting the game, and sending commands.

The main need is a second server connection that has its own state. The class declaration has to carry it, and I want the work split across several source files by concern: connection, callback dispatch, room changes, slots, game start, chat senders, and kick/system messages. The public methods back the C exports, though not one to one. Logged and unlogged chat share one method with a bool, as the lobby chat senders already do. Entering a room, creating one, and closing the comm channel stay private. They sit behind the public change calls, which pass the slot and slot word along.

For the new state I'm choosing a ready-list object that shares mLock, a slot list guarded by mLock, and atomics for the room master and for a "connecting" flag. The flag is needed because the room server's id is unknown until the connect returns. Events that arrive during that window must not be dropped by isRoomServer. Launching goes through a GameLauncher built with a free function that reads values from HKEY_LOCAL_MACHINE. Making that reader a free function, declared at namespace scope, rather than a member lets the launcher be tested with a fake reader. The lobby's static-callback shape (a static trampoline that forwards to a member handler using the context pointer) is already established, so the room callbacks follow it instead of needing a separate dispatcher class.

The edge cases are mostly about failure and timing. If reading the room's lists right after entering fails, the client should leave the room instead of staying half-joined. If logging off after a failed connect fails, the client must still end up marked not connected, at kRoomNotConnected. If the room server goes away, whether by crash or by forced disconnect, the client has to clear the room master, the slot list and the ready list, and report the loss. The slot request paths differ only in which binder function they send through, so one helper takes a function pointer. GetCurrentRoomName can no longer return internal storage, because the delivery thread rewrites the name at any time. It should copy into a thread_local buffer.

Beyond the header, the export layer replaces each stub with a call to the matching method, and the helper that returned the stub code goes away. The test game harness registers the room channel, ready, game running, command text and start-game callbacks, and records what they deliver.

Tests should cover several things. Connect and disconnect should update the room server id. A room change should deliver room channel notices that include the slot data. Ready state should show up in the ready callback, and CountReadyPlayers should agree with it. StartGameServer should lead to a start-game record when launch is automatic. Room chat should reach the targeted users only. Kicks should need master rights, which probably depend on mRoomMaster. Every room call made without a room connection should return an error rather than crash.